The CATPCA rotation output is incomplete and risks being misleading. It reports only rotated loadings and a transformation matrix, with no rotated model summary or VAF, and nothing for oblique rotations. When the rotation does not complete, stale rotated tables can still be shown. The rotated solution should be reported fully and correctly.

Right now `run_catpca_analysis` hands `OutputInput` the `rot.rotated` and `rot.T` pointers with no check. The output stage then prints rotated loadings and the transformation whether or not `rot.done` is set. The request to `CPR_RotateShown` also leaves out the object weights. Those are probably needed to compute the divisors of the rotated object scores, so I set `rq.objw = objw`. When the rotation is dropped, `s.rotation.v` still holds whatever it had before, so the reported rotation settings are wrong. I reset it to zeros in that case.

I could add separate pointers for structure, phi and the rotated VAF. Instead I pass the whole `RotationResult` through the new `OutputInput::rotation` field. The summary and VAF tables can then take it as an optional argument, and all three pointers are guarded by `rot.done`, so a rotation that did not finish produces no rotated tables. Tests should check two things. After a dropped rotation there are no rotated tables and the settings are all zero. After an oblique rotation the rotated model summary still shows the unrotated totals, with the note that the total is not a sum.